When a replaced or moved file already stands under its new name but the folder sync after the rename fails, callers get an ordinary failure. They then treat a file every reader can see as not written: saves are retried or discarded, and received files are thrown away. Callers should be able to tell "in place, but not confirmed against a power cut" apart from "not written". Moving a received file into place should follow the same rule.

Today ReplaceFile, ReplaceFileByName and the PendingReplacement commit path rename the temporary file over the target and then return whatever SyncDirectoryOf returns. A sync failure therefore looks the same as a failed write, even though the rename has already put the new file in place. The Data Save receive path does its own rename, falls back to CopyWholeFile and removes the source, so it has the same blind spot. I want one small helper that syncs the folder of a name just made and recodes any failure as Errc::NotDurable. Every post-rename sync goes through it. The header comment on ReplaceFile documents that step 4 fails this way. I am also declaring MoveWholeFile: it renames and then syncs, or copies, and it removes `from` only when the copy succeeds or is merely NotDurable.

Callers have to change too. The unsent-data writer must still remember its queues on NotDurable, and the save path should report a "not confirmed" message instead of keeping the file marked unsaved. The Data Save writer and receiver should keep the file and warn the user. Tests should inject a failing folder sync and check that the file holds the new contents and that the message mentions a power cut.